Several chart test files each define their own copies of the same helpers: a quiet-NaN constant, a function that builds a value list from stored values, and the pixel bounds of the plot box. Move them into the shared test support so every test uses one definition.

Today the value-list and series tests each declare their own quiet-NaN constant with std::numeric_limits, and at least two of them carry an identical Stored helper that fills a ValueList through AssignValue. The line and bar drawing tests both hard-code kLeft 50, kRight 450, kTop 50 and kBottom 350. Copies like these drift apart. I'd rather declare them once in the shared support header, inside the grapher_test namespace.

kNaN and the four box bounds can be inline constexpr in the header, so there is no ODR trouble across translation units. Stored becomes a declaration in the header, with its body in the support source file. That is why the header needs value_list.h and <limits>. Each test file then pulls the names in with a using declaration, so none of the test bodies change. Constants that only some files use, such as kInf or kEmpty, stay local. The existing tests still passing is the check here, since the values and behaviour stay the same.